When the program is installed in a folder the user can't write to, saving the project defaults fails. The error log only works because it has its own special fallback. Saved defaults should go to the user's data folder instead, and from then on that copy should be read first, ahead of the installed one. The file beside the program should be left untouched.

Today the paths module knows ProgramFolder and UserDataFolder, but it has no idea of a file that belongs beside the program. Each caller joins ProgramFolder with a name on its own. AppendErrorLog tries the program folder and then quietly falls back to the user's data folder. DefaultsFilePath, ReplaceDefaultsFile and LoadRecordDefaults always use the program folder, so saving defaults in a read-only install simply fails. I'd rather put one rule in paths than copy the error log's fallback into the defaults code. Reading uses the user's copy if it exists and otherwise the file beside the program. Writing always goes to the user's copy once it exists. Otherwise it tries beside the program, catches RuntimeError, and then writes the user's copy, so that the last attempt's failure is the one raised. I check for the user's copy with lstat, so a dangling link still counts as present.

The callers need to change too. The error log should raise errPathFileAccess when AppendTo fails and should still return a path when both places refuse it. The defaults writer should return the path it actually used, and document loading should go through DefaultsFilePath. The tests should cover four cases. With a writable program folder, the file stays beside the program. With a read-only one, the write lands in the user's copy, and that copy wins afterwards. Once the user's copy exists, it is still the one used even when the program folder becomes writable again. When both places are read-only, errPermissionDenied is raised and neither file is created.